When a batched line write fails (out of memory while queuing lines, or when the program text rejects the replacement), the caller only gets an error code. It cannot tell which lines still hold their old text, so it cannot report the failure precisely or recover. The batch should make that line number available after a failure.

Today `Put` catches `bad_alloc` and `length_error`, sets `m_error` and returns, leaving no trace of where writing stopped. `Flush` wraps only the `m_views.assign` call in a try. If the assign fails, it returns early without resetting `m_count` or `m_bytes`. The `ReplaceLines` call sits outside the try, so an allocation failure inside it would escape `Flush` as an exception instead of becoming `OutOfMemory`. I move `ReplaceLines` inside the try and let both failure paths fall through to the common reset. After that, any non-`None` result records `m_first` as the failure point. I store this in a new `m_failedFrom` member, and the header's accessor reports -1 while `m_error` is `None`.

In `Put`, the failure point depends on the queue. With nothing queued (`m_count == 0`), the failing `index` is the first unwritten line. Otherwise `m_first` is. The "every queued line from there on kept its old text" promise assumes `ReplaceLines` is all-or-nothing. That still needs a look, and probably so do the callers that should now read the value.

Tests should cover four cases. One should check that `FailedFrom` is -1 after a clean flush. A `Put` failure on an empty batch should report `index`. A `Put` failure with lines queued should report the first queued line. A rejected `ReplaceLines` should report `m_first`, and the count should be cleared afterwards.